The likelihood estimate only uses population surveys typed on the command line with --survey. The data server can now hold the surveys county boards have published for each area, but the estimate never asks for them. Users have to copy those figures by hand, and a forgotten or mistyped survey goes unnoticed. The estimate should be able to fetch an area's published surveys and use them together with any given on the command line. Both the JSON and the Swedish text report should say, for each survey, whether it came from the command line or from the data server.

Today RunLikelihoodSession builds the work set for the area and passes the caller's LikelihoodEstimateSettings straight to EstimateByLikelihood. So settings.surveys holds only what the command line parsed. The report side matches that. surveysJson takes just the vector of SurveyResult and writes year, density, cv, method, used, and the replay density and residual. LikelihoodText prints each survey with its method in parentheses. Nothing records where a survey came from, because until now it could only come from one place.

The store can now import surveys from a file with the header lan;afo;ar;tathet;cv;metod. AreaStore::surveys returns them per county and area, sorted by year and method. The piece still missing is in the session: ask for them and merge them into the settings before estimating. The request needs the county code and area number. Those come from ws.area.AreaHeader, so the fetch has to happen after the area has been read successfully and after the early failure return. It must happen before the CPU and wall clocks start, so the round trip is not counted in the estimate's timing. I plan to call ServerSurveysOf with the reader, header.CountyCode, header.AreaNumber and err. I still need to check how it reports a failed request. I expect it to write to err and return an empty list, so a missing server answer leaves the run on command-line surveys instead of failing it.

Fetching should be a choice, so RunLikelihoodSession gets a bool serverSurveys. Every caller then has to be updated to pass it, and whatever option sets it needs wiring. CombineSurveys merges the published list with settings.surveys and returns the surveys along with a parallel list of sources. I still need to look at what it does when both lists hold the same year and method. Probably the command line should win, since it is the user's explicit override, and a test should fix that rule. I copy the settings into withSurveys rather than mutating the caller's const reference. The sources go into l.surveySources.

The estimate returns its own e.surveys as SurveyResult records. I assume these come back in the same order as the input, so index i in the results matches index i in surveySources. That assumption is worth checking in EstimateByLikelihood. The lists can also differ in length, for example when the session returns early or when an outcome is built elsewhere. For that, a small sourceOf(l, i) falls back to CommandLine when i is past the end of surveySources. This keeps older outcomes rendering as before.

For output, surveysJson now takes the whole LikelihoodOutcome so it can reach both the results and their sources. It adds a "source" field using SurveySourceName, placed right after "method". LikelihoodJson has to call it with l instead of e.surveys. In the text report, only data-server surveys get a note: ", från dataservern" inside the method's parentheses. Command-line lines therefore read as before. The loop turns into an indexed one so it can look up the source.

Tests should cover several cases. With serverSurveys false, the output holds only command-line surveys, each marked as command line. With surveys stored for the area, they appear in the estimate, marked as data server in both the JSON "source" field and the text note. A duplicate year and method shows the agreed precedence. A server that has no surveys for the area still produces a normal estimate. An outcome with an empty surveySources renders every survey as command line.